The S7comm and SNMP access-list editors give no way to see how the two documents share the data arrays. There are no overlap, out-of-range or unfed warnings while editing. Each editor should show the combined map of both documents, so users catch mistakes before they save.

Today the Dialogs constructor builds FS7_Protocol_Set_Access and FSNMP_Trap_Access from the shell and the firmware object, then hands itself to FBrevanteFirmWare. Neither editor knows about the other document. A data map page needs both the shell and the editor, and the map covers both documents, so it belongs to neither editor alone. I attach it from Dialogs, which already owns both editors and is handed the shell. I call addDataMapPage once for each editor, right after they are constructed and before setDialogs. The alternative is building the page inside each editor's constructor, but that would tie the S7 and SNMP code to the image code and to each other.

The page itself is separate work and has its own tests. Those tests use a sample plant and check several things. Activating a warning moves the user to the right page, row and Position cell. A warning that names only S7comm rows stays on the map when it appears in the SNMP editor. The picture's colours and tooltips are checked, and OK still saves even when there are warnings. Here I only need to confirm that both editors get the page in the real program.